When kvgen writes a demo recording or a falls recording, it writes each file straight to its final name. A failed or interrupted write can leave a truncated .kvd file or sound file behind, or a .kvd file with no matching audio. Existing files can be clobbered half-way, and failures while the encoder finishes its output go unnoticed. Each output should appear whole or not at all. A demo's data file and its sound should appear together or not at all.

Today the demo command calls writeKvdFile on BASE.kvd and then writeDemoAudio on the sound file, one after the other. The falls command calls writeKvdFile directly. Each file is opened under its final name. If the sound write fails, the .kvd file is already in place. writeSound also ignores the result of sf_close, and the encoder only writes its last frames and the header when the file closes, so a late failure is lost. It does not check sf_error after a write either. I will add a StagedFile in this header. It resolves links to the real target and refuses to replace anything that is not a regular file. It writes to a temporary file beside the real target, flushes it in commit() and renames it over the target. Dropped without a commit, it removes the temporary file. I use the existing SafeFile helpers instead of writing a separate rename routine.

writeKvdStaged covers the single-file case. writeDemoRecording holds two StagedFiles and commits only after both are fully written, so a write failure before the commits leaves neither name. kvgen then calls these and also checks that standard output flushed. writeSound becomes a staged wrapper around writeSoundTo. Tests should check the following. A failed sound write leaves no BASE.kvd and no temporary files. A symlinked target is replaced through the link. A directory or FIFO target is refused with a "cannot write" message.